Today a remessa only checks that the title list is not empty and that the beneficiary's mandatory data is present. After that it writes record by record. A title value that a record would silently cut, zero or drop goes through unnoticed, or only fails in the middle of composing the file. Printed boletos get no check at all.

Before anything is written or shown, every title should be checked against what the bank layout can hold. Any problem should be reported, naming the title, so that the bank never receives a wrong file and the user never gets a misleading boleto.

Right now checarLista throws on an empty ListadeBoletos and calls ChecarDadosObrigatorios, and nothing more happens up front. Problems only appear when compor reaches a record and a field writer throws EBoletoCampo. That error gets wrapped with the local identificacao helper, which picks NumeroDocumento, then SeuNumero, then NossoNumero, then the position. Values that a record truncates, zeroes or omits raise nothing at all.

I want one title check shared by the remessa and by the "boletos" command. It goes in its own unit, ConferenciaTitulos.h, with a purpose flag, because a remessa and a printed boleto need different checks. The remessa path calls it right after ChecarDadosObrigatorios. The "boletos" command calls both checks before it dumps BoletosJson. The identification helper moves into that unit so both paths name titles the same way, and compor uses the shared IdentificacaoTitulo.

Alongside this, TTitulo's comments need updating: an empty or non-digit NossoNumero is kept as typed and refused later. Messages are needed for a vencimento before the fator's base date and for characters outside Windows-1252. The bank gets a CarteiraNumerica flag. Itau's private semAcentos moves into a shared SemAcentos. Test titles need a payer CPF. Tests should check that a bad title fails before any output, naming the right title.